The startup test pins the main frame to exactly 790×572 and centres it on the full screen geometry. That no longer holds now that the frame may grow to fit its form. The test should instead accept any size from the classic 790×572 upward that still fits the usable screen area, and check centring against that usable area. Language-row setup should also be shared between tests rather than repeated.

Right now frameIsCentredAtItsSize compares the frame size to QSize(790, 572). It expects the position to be centred on primaryScreen()->geometry(), shifted up by 12. The frame's sizing is changing: the MDI area now scrolls as needed, and child views are clamped to the viewport. The frame can therefore come out larger than the classic size where the form needs more room, but it should never exceed the screen. A fixed size comparison would fail, and centring has to be measured against availableGeometry(), which is where a capped window actually fits. So I read the real size, check that it is at least 790×572 and at most the available screen. Then I compute the expected position from that size, keeping the same -12 offset. A small screen is the edge case: the upper bound guards it, although the lower bound would then conflict, so the test assumes a screen at least that large.

The _data function for uiFontRendersChineseInBothLanguages repeats the Chinese/English rows by hand, with literal codes "100000" and "200000". I replace that with the shared helper AddLanguageRows(), which builds the same "language" column from kChineseBase and kEnglishBase. That keeps language codes defined once, for every test that runs in both languages.